Rewriting a PDF's information entries always leaves the file stamped with the time of the rewrite. For people who sort or archive documents by date, a batch run that only touches the Title, Author and similar fields makes every file look newly modified, and the original dates are lost. On request, a rewritten file should keep the source's access and modification times exactly, down to the nanosecond. Without that request it should behave as it does now. If the times cannot be kept, the file should fail with a clear reason rather than be replaced silently.

Rewrite saves the document into a temporary file and copies the source's permission bits onto it with fchmod, using the st it took from the source. Runs of ours that replace the same file then take turns, and the temporary file takes the source's place. Nothing copies the timestamps, so the new file carries whatever times the save gave it. I will add a small options struct for how a job treats the file beyond its entries. It has a KeepModifiedTime flag that defaults to false, so existing callers keep today's behaviour. I am not adding another loose bool, and I am not using TJobSeams, because seams are where tests break a job on purpose, not a user-facing choice. The options go before the seams in RewriteFileInfo. Callers that pass seams, including this test file's Run helper, must now pass empty options first.

When the flag is set, I call futimens on the temporary file's descriptor with st_atim and st_mtim, right after fchmod and before the file replaces the source. Setting the times on the descriptor ties them to the file we wrote, not to whatever a path names at that moment. Because this happens before the replacement, a failure returns jsFailed with "the modification time could not be kept" and leaves the source as it was. One point still needs a check: nothing should write to the temporary file after this call, or the kept mtime would be overwritten.

The test stamps a copy with distinct atime and mtime values that carry nanoseconds. It runs once with keep and once without. It checks that mtime matches exactly only when keep is set, that atime matches when it is, and that Author was written either way. I am also tightening the "cut short" open-failure case. Cutting at a third of the file may leave enough for a repair to find the catalog. Cutting at 30 bytes, inside the first object, leaves nothing to find.